The difficulty test's chance table is too loose. Except at the fixed reference points, it accepts either ceil(10 sqrt d) or one more, on any platform. That means it cannot catch a drift at any level. It should require the exact value everywhere and name the only levels allowed one extra.

Today the loop in TableDesChances checks the fixed reference points (reperes) exactly. Every other difficulty d only has to fall between plafond and plafond + 1, where plafond is ceil(10 sqrt d) with a 1e-9 nudge. The old comment justified the slack by saying the threshold might round up somewhere. That tolerance hides real changes: if the count of draws below 10 sqrt d shifted by one at some level, the test would still pass. The monotonic check against avant stays in place, but it does not catch such a shift either.

The count is meant to be ceil(10 sqrt d) on every platform, and only d = 9 and d = 36 get one more. The likely reason is that 10 sqrt d is a whole number there (30 and 60), so the threshold itself counts, but I should confirm that against the chance computation. So I replace the range with a single equality, plafond plus one for those two levels and plus nothing elsewhere. The comment will state this directly. The loop's range and the reperes lookup stay as they are.